When the server turns a request away for one of its own limits, the member sees only a generic "the server refused" note. This covers time, answer size, load, connection count and repeated failed logins. The login-throttle refusal is even tagged as a plain failure. Members should instead see the server's own message, which says what to do.

Today the string "limit" is typed by hand in several places. In Listener::refuse it is QStringLiteral("limit"), and the connection refusal helper, the busy answer and Session's local kLimitCode each spell it again. Nothing in the wire code namespace names it, so the client has no shared constant to compare against. It therefore falls into its generic branch, which drops the server's message. The login-wait refusal goes out through AccessDenied, which Session always encodes as wire::code::Failed, so even a fixed client would not know it is a limit.

I'll add a Limit code to the wire namespace next to Failed and UniqueViolation, and replace every literal with it, including the one in Listener::refuse. AccessDenied gets a code field that defaults to Failed, so other denials keep being encoded as Failed. admitLoginAttempt sets it to Limit. In RegistrySession::showError I'll show the message when the code is Limit. A test should confirm that a throttled login answer carries "limit" and that ordinary access denials still carry "failed".